The link client loses controller replies whenever the wire splits or joins them. A reply cut across two reads is dropped in both halves, and when two replies arrive in one read only the first is reported. Every reply should be rebuilt from the byte stream and reported once, whatever way the reads fall. The reply kind now called "String" should also get a name that says it carries a number as decimal text.

Right now decodeReply takes whatever bytes it is given and looks only at the first type byte. Trailing bytes are ignored, and a buffer too short for its type is Ignored. That is sound for one frame. But the client treats each read as one message, so a reply 4 split at byte 25 fails twice, and two reply 4s in one write give one signal. The fix is to assemble frames before decoding. That needs the whole frame length of each reply type, and the codec is the place that knows it. For types 1 and 4 I derive it from Protocol::ReplyHeaderSize plus sizeof the record, rather than hard-coding 7 and 51, so it cannot drift from what decodeReply reads. Types 2 and 3 are 5 and 3. Any other byte gives 0, and the assembler can then decide how to skip it. The type byte is read unsigned, so 0x81 is never type 1. I'll write that down above decodeReply, and note by parseRequest that it reads request payloads signed on purpose.

While I'm here I rename Kind::String to NumberText in the header, the decoder and the tests. Tests should cover: reply 4 decoded at exactly 51 bytes and Ignored at 50, with decoding from an odd address; a frame split at every offset; two hundred frames in one write; a lone byte that waits for more; and a cut-short frame that must not shift the frame after it.